The stream layer is moving out of the RFB code into a shared platform layer. There it will tell apart a stream that ends cleanly between two reads from one that is cut off in the middle of a read. The RFB client must not leak that difference. For this client, a VNC server closing the connection is always a failure. That holds during the handshake, before a server message's type byte, and partway through a framebuffer update, and every case should still be reported as an unexpected end of stream. Timeouts and other errors should keep being reported as they are today.

The update code refers to Stream, IoResult, IoError, invalid_data, read_u8, skip_bytes, load_be and kTimedOutText as if they lived in the rfb namespace. Now that the stream types sit in platform, I bring them in with using-declarations at the top of the namespace rather than qualifying every use. The behaviour change matters more. After the move, the stream reports Closed when the end falls before a read's first byte, and UnexpectedEof only when it falls inside one. Today read_server_message forwards a failed type-byte read untouched. So a server that hangs up between messages would surface as Closed, and an update that ends exactly on a rectangle boundary, between reads, would do the same. To this client neither is a clean ending.

The platform layer will offer a mapping for this. It turns Closed into UnexpectedEof with the standard text and passes every other kind through. I apply it at the message boundaries instead of changing the stream, since other users of the stream may want the distinction. There are three places. The first is the type-byte read in read_server_message. The second is the body error, which happens before the existing WouldBlock-to-TimedOut rewrite, so stall handling is unchanged. The third is apply_framebuffer_update, which is probably also called on its own. apply_framebuffer_update has several early returns, so I move its body into an anonymous-namespace apply_rectangles and have the public function wrap the one result. If the body path reaches it, the mapping runs twice, and that is harmless. A WouldBlock on the first byte is not rewritten and still reaches the caller as before. The handshake gets the same wrapper treatment in its own file.

Tests should pin down three things. A stream that ends just before a type byte yields UnexpectedEof with kUnexpectedEofText. An update cut between two rectangles does the same. Timeouts are still reported as TimedOut after the type byte and are left alone before it.